Writing a story for vrk3 today means running vrkc, then reopening the project in vrk3 and playing back to the page I was editing, every single time. There is also no way to see the state while playing: which label I'm on, which flags are set, the letters and names, or to jump straight to a label. I want a way to point vrk3 at a story's source and have it recompile and reopen the same page whenever I save, with faults shown instead of crashing. I also want an inspector beside the page. Both belong only in the window and must refuse clearly otherwise.

Today main scans the arguments only for "--headless", and if there is a display and the window module loads it hands argc/argv to runWindow. Otherwise it falls back to runHeadless, printing that there is no display unless --headless was given or the window module failed to load. The usage text lists only a project file for the window and the headless options. The window side will have to parse and act on the new author options itself, which still needs a look. What main must do is gate them: decide early whether they can be honoured, and refuse with a clear message before anything starts.

I turn the flag scan into an indexed loop so I can see what follows "--watch". If "--watch" is the last argument there is no source to compile. I report that together with the help text and exit with 2, matching the other usage errors. Any "--watch" or "--debug" sets an authorTools flag. Combined with "--headless" that is a contradiction, because the terminal player has no inspector and no reloading, so I exit with 2 and say why. I could quietly ignore the flags under headless, but an author who asked to watch a file and got a one-shot play would be confused.

Two fallbacks need care. When a display exists but the window module fails to load, the current path drops to runHeadless. For author tools I return 1 instead, since playing headless would silently drop what was asked for. The module failure is probably reported wherever loading is attempted, but I should check that. When there is no display at all, or the build has no window support, I print that the tools need a window and there is no display, and exit with 2, before the "playing in the terminal" notice can appear. The help text gains the "--watch" and "--debug" usage lines and describes the behaviour: compilation into a private temporary folder, and saves kept under a per-source digest.

Tests should pin down several cases. "--watch" with nothing after it exits 2 and prints the help. "--headless --debug" exits 2. With no display, "--watch file" exits 2 and runHeadless is never reached. Plain headless runs are unaffected.